The tab and application state can still be changed field by field from outside: code and tests assign a tab's title, colour, session, end, typed line and history directly, and edit the loaded settings and profiles in place. Nothing then guarantees that state rules hold, such as no selection, hovered link or find box on a tab that is gone. The ended-tab tests (close on exit, restart, serial reopen, duplicate) should keep checking the same behaviour while reading tabs and changing configuration only through the state's own interface, so that those rules always hold.

Today the ended-tab tests reach straight into the state. `set_rule` writes `rig.state().config.settings.close_on_exit.value`, the restart and serial tests push onto and mutate `config.profiles` in place (down to `std::get<core::Ssh>(...).host`), and the assertions read `tab.ended`, `tab.session`, `tab.title`, `tab.custom_title`, `tab.color`, `tab.record_id`, `tab.profile_id`, `tab.command`, `tab.serial`, `tab.input_line` and `tab.history` as plain members. Some tests also write them: `input_line = "half typed"`, `history = {...}`, `color = 2`.

The need is that `Tab` and `AppState` own their data. Once the selection, the hovered link and the find box each name a tab, removing or restarting that tab has to drop them, and a raw field assignment skips that. So the tab's fields become read through accessors, and what a test used to assign it now does through calls on the tab or the state. These tests have to follow; their meaning should not move at all.

For configuration I take one entry point that hands a test the loaded config to edit, `testing::configure(state, fn)`, instead of a setter per setting. The tests change very different things: a string rule, a bool that is deliberately malformed, a pushed profile, a nested SSH host, a serial baud, a whole profile kind swapped for a UNC path, and a cleared list. A single callback on `core::LoadedConfig` covers all of them and keeps the edit visibly inside the state's control. Reading stays `config()`, so `open_profile(rig.state().config().profiles[0])` still takes the current profile.

The typed line and its history merge into one object read by `typed()`, with `text()` and `history()`. The failed-terminal test sets text through `typed().set_text(...)` and expects it empty afterwards. The restart and duplicate tests seed history by assigning `TypedLine({...})`, and check that a restart keeps it while a duplicate starts empty. Colour goes through `set_color`. Sessions become `session()`, still a pointer-like value, so `ASSERT_TRUE(tab.session())`, `EXPECT_FALSE(tab.session())` and `->id()` keep their sense. `ended()` likewise stays testable both for truth and against a `SessionEnd`.

There are edge cases in the lambdas. `stored` and `fast` are locals defined before the edit, so those callbacks capture by reference. Only the two edits of the SSH host, which need nothing outside, take an empty capture. In the serial test, `default_working_dir` is set through the same helper before the profile is pushed, so the nullopt working-dir assertion still probes what it did. The late `session_ended` for an old session id, the unknown id 99 and the gone `TabId{77}` keep their checks unchanged. References such as `const Tab& kept` and `Tab& tab` are taken the same way as before and still used after the `session_ended` and `restart_tab` calls.

Other test files need the same treatment: the input tests' helpers for `written`, `echo`, `output` and `feed`, their alias setup, and the open-tab tests. The state-rules test, which now also requires the hovered link and find box to be on a live tab, needs it too. What these tests must pin down is unchanged behaviour. Graceful closes a clean end and keeps a failed one with its exit line, always closes everything, and never keeps. A malformed rule acts like graceful. A poisoned model ends the tab once. A restart keeps identity, title, colour, group, record id and history but starts a fresh session from the profile as it is now. A broken profile leaves the tab and tells the user. A duplicate lands right after, in the same group.